Picture loads are observed through one process-wide hook on the picture box, which tests must set and then clear. Marks are also toggled box by box. Reading the block's and inspector's pictures should belong to each main window, so tests can watch one window's reads.

Today each PictureBox reads its own file through loadPicture, and each box keeps its own marks flag, which showMarks sets with setMarksShown. The only way to see which files get read is the static PictureBox::setLoadObserver. Both the golden driver and LoadLog install it in their constructors and reset it in their destructors. That is global state: any two observers, or a test that forgets to reset it, interfere. I'd rather give MainWindow one owner for picture reading, a PictureFolder child. It gets created in the constructor before buildControls, since BlockView and CubeInspector now take it by reference. It also holds the marks state, so showMarks tells it once and then reloads every block and inspector box through it. Because the folder is a QObject child, it is probably deleted after m_block and m_inspector, so their references stay valid. I should confirm that. The twips header also now comes from controls/.

Tests find the folder by the object name "pictures" and connect to its fileRead signal. LoadLog ties its connection to a member QObject, so the connection ends when the log is destroyed. The tests should pin two things. The recorded "box=file" sequence should match what the old observer produced. Toggling marks should reread every block and inspector box.